While the compare view reads RAM and EEPROM from the sensor, the buttons that start another exchange (Run, Video, Data, Get, Send, Compare, Report) stay usable. Clicking one mid-read can start a loop or transfer that interleaves with the pending replies. These buttons should be unavailable during the reads, then return to exactly their prior state whether or not the reads succeed.

Today ReadCompareTable loops over the RAM and EEPROM reads and returns 0 as soon as one ReadMemory fails. Nothing dims the main panel's buttons, so while it waits for replies the user can press Run or Send and start another exchange on the same link. I'll dim the exchange-starting buttons around the reads. First I record each button's existing dimmed state, because some may already be dimmed for other reasons, and blindly un-dimming afterward would undo that. The early return is the catch: leaving it in place would exit with everything still dimmed. So I carry an ok flag through the loop, skip later reads once one fails, restore the buttons, and only then return 0.

In the compare test I'll assert that MAIN_BTNRun is not dimmed after a successful compare. That pins down that the Run button is restored and not left dimmed.